The test helper that counts matching log entries splits the decoded log text by hand, scanning for "\r\n" with index arithmetic, and checks the wanted fragments with a flag loop. It is hard to read, and a line that ends in a bare newline is not split off. I want the helper shorter and clearer, with each entry still matched only when it contains every wanted fragment.

Today CountLogLines turns the UTF-16 bytes into narrow text and walks it with find("\r\n"), slicing substrings and moving begin forward by two. A line that starts with a digit opens a new entry. Any other line, including an empty one, is appended with "\n" to the previous entry, unless no entry exists yet. Then a manual flag loop checks that an entry contains every string in texts. All of this works, but only "\r\n" counts as a line break, so a lone "\n" stays inside one line. I'll read the text through std::istringstream with std::getline, strip a trailing '\r', and keep the same grouping rule. That handles both line endings with less code than another hand-written scanner.

Edge cases to keep: getline yields no trailing empty line after a final newline, just as the old loop stopped at text.size(). For an empty line, line[0] is the terminating null character, so isdigit is false and the line joins the previous entry, as before. The first line always opens an entry. The match check becomes std::all_of over texts, which is why algorithm is included. A test should pin down that a node-text continuation line is still counted with its dated entry, and that the count does not change for log files with CRLF endings.